The folder picker misbehaves with the keyboard. Return on Cancel, or on one of the shortcut buttons above the tree, confirms the highlighted folder instead of cancelling or following the shortcut. OK also picks the tree's current row even after a Ctrl+click has removed the highlight, and it stays enabled if the highlighted folder is deleted while the dialog is open. There is also no way to type a folder path.

The picker should return only what is visibly chosen, and Return should act on the focused control. A path field with completion should follow the tree and drive it. Folder names that are not valid UTF-8 must still display.

Today the dialog builds its tree on a QFileSystemModel rooted at "/" and filtered to folders. Paths go through QFile::decodeName and encodeName. The model lists folders on its own thread, so every listing or re-sort above the preselected item moves it. That is why KeepCurrentInView exists, with a follow_ flag that the user's first select, expand, collapse or scroll turns off. OK is the default button and Cancel only loses auto-default. A Return that reaches the dialog while Cancel or a QToolButton shortcut has focus therefore goes to OK and picks. The caller listens to currentChanged and reads CurrentPath, but after a Ctrl+click the current row stays while nothing is highlighted, so OK still picks it.

I'll replace the file-system model with a folder model of my own. It will look up a path and hand back its bytes, so it works directly on the byte paths the rest of the code uses. A synchronous model needs no follow_ machinery. To bring the preselected folder into view, one scroll after the window is laid out is enough, so I queue it from showEvent with a zero-delay timer. Keeping QFileSystemModel would mean adding completion on top of its asynchronous listing and its decodeName view of names. Names are shown through DisplayUtf8 instead, so odd bytes still render. The FolderShortcuts function moves to a file of its own, and the header includes it.

For Return I drop the default button entirely: OK loses default and both buttons lose auto-default. keyPressEvent takes Return and Enter. On a focused button it clicks that button if enabled. On the tree or the path field it clicks OK, but only when OK is enabled, so a disabled OK is never bypassed. Other keys go to QDialog as before. The tree also gets told there is no current index, so taking focus doesn't quietly make the first row current and look chosen.

The path field and the tree follow each other. Edits look the text up in the model. A text that names a folder selects it; one that doesn't clears the highlight, so OK never picks something the field doesn't say. A selection change writes the highlighted path back into the field. An editing_ guard stops the two updates from feeding each other in a loop. The completer splits on "/" and turns the leading empty part into "/", so each name completes among the folders of its parent.

OK's meaning changes from "current row" to "highlighted row". I'll add HighlightedPath, which reads selectedRows, and a HighlightChanged signal. The signal fires when the highlight changes and also when a QFileSystemWatcher on the highlighted folder reports a change, since the folder may have gone. The browse wrapper then connects to that signal, reads HighlightedPath in SelectionChanged and after RunModal, and rechecks FolderExists to enable OK. Its SelectionChanged loses its index parameter. The test helper that picks a path uses the model's IndexOf instead of QFileSystemModel::index. The accessible names on the shortcut buttons, field and tree are cheap to add while I'm in here.

Tests should pin down the Return behaviour in the real flow. Preselect some folder, press Return on Cancel, and the dialog closes with the on-screen project unchanged. Pressing Return on a shortcut first must leave the dialog open. Beyond that, a Ctrl+click must leave OK disabled and make the result empty. A typed path that names no folder must clear the highlight. Deleting the highlighted folder must disable OK.